Two statements in the minimodem round-trip test for RTTY run past the project's line-length limit and sit outside the layout the formatter produces. One is the braced list of baud/frequency/argument tuples in the range-for header, the other is the erase/remove_if call that strips CR and LF. Reflow both so the file matches the formatter's output and stops showing up as formatting noise. The test's behavior must not change.

The range-for in RttyRoundTrip.MinimodemDecodesVexa binds baud, f and args from an initializer list of three std::tuple values. Today the list is aligned under the opening brace, which pushes each line far to the right. Inside the per-buffer loop, the statement that erases '\r' and '\n' from expected and got sits on one very long line. Neither is a logic problem. They just don't match how the formatter lays out code at the column limit, so any run of the formatter over this file rewrites them. I want the file to already be in that shape.

I'll do it the way the formatter would rather than pick a style by hand. The range-for header breaks after the colon, and the braced list is packed so the two 45.45 Bd cases share a line and the 100 Bd case goes on the next. The erase call breaks before its second argument, s->end(), which lines up under the first argument. Nothing else moves. The tuple values, the minimodem argument strings, the SCOPED_TRACE message and both EXPECTs keep their exact text. The test should still pass or skip exactly as before.